The Python link on the main window (picture and label) does nothing useful yet: users cannot get the private flasher runtime installed from it. The Service page's release and test tools also have no way in. Wanted: clicking the Python link installs the runtime, programs in it stay runnable after unpacking, and a password-guarded hidden gesture on the header pictures opens the service tools.

Today TForm1 builds unzipPythonTimer itself in buildTimers. The event filter routes clicks on imgPythonInstall and lbPythonInstall to nothing specific, and Image3 and Image4 have no filter at all. Rather than pile the installer's downloader, timer and unpack handling into the already large form, I give the form two owned helpers, Runtime and Service. Only forward declarations go in the header, and their wiring lives in a separate Unit1Service.cpp through createServiceTools, which the constructor calls after createDevices. The timer comment in buildTimers then points to that. QMouseEvent only needs a forward declaration because the mouse-down handlers take it by pointer. The eventFilter casts the press event and passes it on, and the handlers check for Ctrl+Alt with the right button.

AskServicePassword uses the new masked PasswordQuery and returns only a yes or no, without keeping the typed text. Because PasswordQuery also answers through the text responder, tests can drive it. DevBuildFolder reads the new setting, and when the setting is empty it falls back to the firmware folder. PackageIndex lets pip use a local index. The unzipper has to restore the Unix run bits so that an unpacked runtime can execute. Tests should check that the gesture needs both modifiers, that a wrong or cancelled password opens nothing, that an empty DevBuildFolder falls back, and that unpacked programs stay runnable.